The fuzz seed generator sets up seed folders for huf_open, csv_import, pack_round_trip, po_read and xlsx_read. JSON files are now a recognised input: the tool detects them, reads them as translations and counts them in the overwrite guard. Yet there is no json_read seed folder and no JSON seeds. A JSON fuzz harness would start from nothing, so the reader's real paths would be reached slowly or never. The generator should also write a json_read folder. It should hold realistic JSON translation files and a few deliberately damaged ones, so fuzzing reaches deep into the JSON reader from the first run.

Today main makes one folder per harness in a fixed list of names and calls a writer for each: writeHufSeeds, writeRoundTripSeeds, writePoSeeds, writeXlsxSeeds and so on. The xlsx writer builds files from the shared tables() set plus some hand-built cases, and I want JSON to follow the same pattern. JSON input is new in the other parts of this work. detectInputKind now sniffs a leading bracket or brace, with an optional BOM. There is a readJson, and the guard counts translated entries. Nothing seeds a json_read harness yet, so I am adding "json_read" to the folder list and a writeJsonSeeds call at the end.

For the realistic seeds, the best source of valid JSON is the project's own json::JsonWriter, not hand-written strings. That way the seeds match exactly what the tool produces and keep matching if the format changes. For each named table I build a model::Entry per id. The source is the table text and the translation is that text reversed, so source and translation differ. needsReview is set on every third entry starting at index 1, and those entries also get a previousSource of "earlier". Every fourth entry, at i % 4 == 3, goes into a removed list that is passed to finish() rather than written. The aim is that the output carries every stage the writer can emit: plain, needing review with a previous source, and removed. The writer collects blocks through a callback into a string, which I then write out the way the other seeds are written.

Generated output alone never shows layouts other tools produce, or input the reader must refuse. So I add a small set of hand-made files. One is indented the way Python's json module writes it, with \u escapes including a lone high surrogate. One is ParaTranz style, with a UTF-8 BOM, a key like "2 (2)", an unknown stage 9, and extra fields holding a nested array with a float, null and true. One has partial entries that lack original or translation. Then come a top-level object instead of an array, a key "1 (0)" the reader should reject, a truncated UTF-8 byte in a string, and a deeply nested array. The last one checks whatever depth limit the reader has; I should confirm it has one. The top-level object is worth seeding because looksLikeJson accepts an opening brace followed by a quote, so detection and reading disagree there.

I am choosing short literal strings over a helper that builds JSON text, because these hand-made files matter precisely for their odd bytes: the BOM, the raw 0xC3, and the escape sequences. I must keep the C++ escaping straight. "\\u00e9" puts the six characters \u00e9 into the file, not the character itself, while "\xC3" must stay a single raw byte.

What a test should pin down: each json_read seed the writer produces should be detected as InputKind::Json and read back by readJson without error. The damaged ones (bad-key, bad-utf8, probably deep, and object if the reader wants an array) should fail with a reader error rather than crash. If the harness already has a smoke run over its seeds, that run covers this once the folder exists.